The same small helper that turns a std::string_view into a QString by decoding it as UTF-8 is copied into an anonymous namespace in several screen sources and test files. Those include the test screen, the introduction, the vascular function curves tutorial, and several test helpers. Any fix or change to the conversion has to be made in every copy, and the copies already differ in formatting. We want one shared conversion that every screen and test uses, with unchanged behaviour.

Right now the Test screen defines a file-local qs() that calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast length. It uses qs() when filling List2 with the question-one rows in cmdStart_Click and with bank slots in cmdNext_Click, and when setting the Label1 confirmation caption in List2_Click. The introduction, the tutorial screen and the test helpers each carry an equivalent local copy. The only cause is duplication. The conversion is trivial, but it repeats in every translation unit that passes string_view data into widgets.

The right home is a header next to the window code, window/text.h, exposing toQString in the quorvel namespace. The callers are all screen and window users, and the test helpers under quorvel::testing or with using namespace quorvel can reach it the same way. I'll delete each anonymous-namespace qs(), include the header, and rename the call sites. I'll keep the fromUtf8-with-explicit-length form so views that are not null-terminated, such as bank slots, still convert correctly. An empty view should yield an empty QString as before. Every file that had qs() needs the same edit. Otherwise a leftover local definition would shadow or clash with the shared one. The existing tests already compare converted rows and captions, so they should pin down that row text and page names come through unchanged. A direct check of a non-ASCII view and an empty view against toQString would also be worth adding.